Every Lotus Notes reader makes the user's private temporary folder as soon as it is constructed. That happens even when a run supplies its own exchange folder, and even when the reader never writes an item's files. A run should leave behind no folder it did not need. A reader with no run folder should still get a private folder at the moment it first writes.

Today the constructor sets m_strTempFolder from GetPrivateTempFolder(), which creates that folder on disk. SetEngineLink then overwrites the value with the run's exchange folder, but by then the private folder already exists. The callers are inconsistent. WriteAttachmentDetails falls back to GetPrivateTempFolder when the member is empty. WriteBodyFile, BodyWorkFile and CanMigrateFolder read the member directly. I could drop the constructor call and add the fallback at each call site, but that repeats the fallback logic and is easy to miss in the next caller. Instead I'm adding one accessor, ExchangeFolder(), that fills m_strTempFolder on first use. Every site goes through it, and the member comment changes to say it stays empty until needed. If GetPrivateTempFolder returns empty, the member stays empty, so CanMigrateFolder still refuses with ERROR_NO_EXCHANGE_FOLDER.

Tests need adjusting. The "without an exchange folder" test now has to make the private fallback fail too, so it points TMPDIR at a missing folder and restores it afterwards. The body-file blocker test should build its path through the accessor. An end-to-end check should confirm that a full run makes no pavrel-<uid> folder in the temp directory.